The test for constant-rate MP3 streams without a frame count splices the entire 64 kbit/s sample into the middle of a 128 kbit/s stream. Its comment says only "most frames" after the stretch land where the rate predicts. The splice should be a fixed, known length, so the test can state precisely which frames and seek points the slower stretch affects.

Right now the "between.mp3" fixture takes the cbr stream up to the frame at frames.size()/2, inserts the whole of low, and then appends the rest of cbr. Because the full low sample goes in, the size of the slower stretch depends on whatever that sample file holds. The comment can only say "most frames after it", which is a weak claim for a test about counting frames from their rate. I want the stretch to be a fixed number of frames, 700. Two 64 kbit/s frames fill the room of one 128 kbit/s frame, so an even count keeps the alignment whole. Every frame after the stretch then sits on a position the rate predicts, and only the points through the stream that fall inside the stretch see it.

To build this I get the frame offsets of low with FrameOffsets and cut low at lowFrames[700]. That cut ends on a frame boundary and holds exactly 700 whole frames. The sample must have more than 700 frames, so I assert that first with ASSERT_GT rather than index past the end. The assertions that use between probably need a look afterwards so they pin the exact claim: frames after the stretch are found where the rate places them, and only seeks inside the stretch differ.